Place search normalizes text its own way, by decomposing, dropping combining marks and case-folding. That can disagree with how translated text is folded for search elsewhere in the app. Place search should fold text the same way everywhere, so the same query matches consistently. Zone ids with underscores, such as "New_York", must still match spaces.

Today `searchKey` does its own folding. It normalizes the text to NFD, skips every `QChar::Mark_NonSpacing` character, turns `_` into a space in the same loop, then case-folds and simplifies. The translations code probably has its own folding for search, and two copies of the same idea will drift apart. When they do, a query that matches a translated string might not match a place name, or the other way round. I'd rather call the shared `tarak::foldedForSearch` than keep this private copy. It should already cover accent stripping and case folding, though I still need to check that it strips marks and folds case the way this loop does.

What stays local is the zone-id rule. Ids like "America/New_York" write spaces as underscores, so I replace `_` with a space after folding and then `simplified()`. Replacing after folding is fine, because folding shouldn't create or remove underscores. A test should pin that "New_York", "new york" and an accented spelling all give the same key, and that runs of underscores or spaces collapse to one space.